When a project file cannot be opened (missing, unreadable, or a folder, pipe or device), the error box appears while the open is still running. At that moment the module, spectrum and clipboard panes are still in the middle of their bulk update, so they do not reliably show the project that stays loaded. The message should appear only after the open has ended, with the panes showing the untouched project again. The reason should also go to the log so it can be read after the box is closed. Separately, opening a project should not keep the list of the group that was selected in the old project.

Today `CanReadProjectFile` does two jobs. It opens the path through `platform::OpenRegularFile`, so a pipe is refused rather than waited on. When that fails, it builds the German message and calls `ShowMessage` on the spot. It is reached from `OpenFileStep` in `CVelmontDocProject`, and that runs inside `OpenProject`. `OpenProjectFile` has already set up the `ModuleTree`, `SpectrumTree` and `ClipboardTree` `BulkChange` guards by then, and they last until the function returns. So the modal box is shown while all three trees are in a bulk change. The panes have not yet been brought back to the project the failed open left alone. The user reads "cannot be opened" over panes that may not match what is loaded.

The fix is to separate deciding from telling. I'll turn the check into `ProjectFileRefusal`, which returns an empty `QString` when the file can be read and the finished message otherwise. It builds that message exactly as today. `OpenFileStep` keeps the text in a member of the project adapter and returns whether it is empty, so the framework's control flow stays as it is. In `OpenProjectFile` I'll put the three guards in their own block, keep the result, and call a `ShowRefusal` step only after the block closes. Then the guards have ended before the box appears.

I also considered calling `ShowMessage` after `OpenProject` returns `Failed`, without keeping any text. But `Failed` probably has other causes too, and only the reading step knows why it refused. Keeping the text covers this case and nothing else. `ShowRefusal` also writes the text to the log with `AddLogColorMessage` in the error colour, so the reason outlives the box. It clears the stored text afterwards so nothing is shown twice. When the file was readable the text is empty, and `ShowRefusal` does nothing.

The second problem has a different root: state of the project being replaced survives into the new one. `m_groupContents` holds the list of the group selected last, and `ResetProject` in the adapter leaves it alone. The opened project's module tree names its own modules, so that list would describe groups that no longer exist. I'll clear it in the adapter's `ResetProject` right after the document reset. It would probably also fit inside `CVelmontDoc::ResetProject` itself, but that is shared with a new project, and I'd rather not change that path without checking its callers.

For tests, I'll add a question watch that records, whenever a question is shown, the three panes' top-level rows, whether they take input, and whether any tree is still in a bulk change. The refusal test should open a missing path over a loaded project and then check four things. The watch should see `inBulk` false. The rows should be the old project's. The message should name the file. The log should contain the same text. The existing test for duplicate paths asking the overwrite question can use the same watch to show what the panes look like when a question comes during the open. The header comment for the function needs updating to the new contract.